The main window tests reach straight into the window's public widget members, such as tb_Record, ImageXY, HScrollBarXY and ZoomView. They also read public fields like DifferenceValue and call slot methods like mm_ZoomInClick directly. This ties every test to the window's internal layout, so the window's members cannot be made private. The zoom window test should instead drive the window the way the other window tests are being moved to. Widgets should be reached through a shared test-side accessor, and state should be read through the window's own query methods. The tests must check the same behaviour as before.

Today the zoom test treats TMainForm as an open struct. ScoredStation clicks main->tb_Record and then waits until main->CurrentTestThread() is null. It builds the expected zoomed picture from main->ImageXY's size and main->DifferenceValue. The checks read m.ZoomView.zoom_factor() and tool() off a public member. Every check on buttons, menu actions, the image and the scroll bar goes through public pointers on the form. The hint test calls mm_ZoomInClick() as a plain method, which skips the action entirely.

The other window tests are being moved off these members in the same way. They include a support header for the main window UI and reach widgets through Ui(m) or Ui(s.main). State is read through accessors: Difference() replaces DifferenceValue, and Station().Settled() replaces the null-thread check. This file has to follow or it stops compiling once the members go private. So I include support/main_window_ui.h and route every widget access through Ui(...). That covers tb_Record, ImageXY, sb_ZoomIn, sb_ZoomOut, sb_Fit, sb_SaveAs, mm_ZoomIn, mm_ZoomOut, mm_SaveAs, HScrollBarXY and CGauge. The ZoomView member becomes m.Zoom(), and DifferenceValue becomes m.Difference(). Judging from the other files, Ui accepts both a reference and a pointer, so s.main and m both work.

The wait condition deserves care. Switching from CurrentTestThread().isNull() to Station().Settled() has to mean the same thing: the recording has finished and the score is in place. Otherwise Zoomed() would compare against a half-drawn picture. The other tests' RunOneTest makes the same swap, so I take Settled() as the shared notion of done. Probably it still needs a look at its definition to be sure it isn't true before the thread has even started.

In the hint test, I could keep calling a slot, but that would need the slot to stay public, which defeats the point. Triggering mm_ZoomIn instead goes through the real connection. That is closer to what a user does and matches how the other checks already use trigger() and click(). One thing to confirm is that the action is connected to the same handler and is enabled after a scored test. The earlier test asserts mm_ZoomIn->isEnabled() in that state, so the trigger should fire.

Nothing about the expected behaviour changes. A click with no tool leaves the picture untouched. Zoom out at factor 1 is ignored but still sets the bitmap cursor. Zooming in at column 540 gives scroll value 250 with a page step of count / 2, and the scroll bar sits at CGauge's geometry. A second zoom in goes to 375 at factor 4. Scrolling to 100 redraws from there. Zooming out clamps to 0. Fit restores factor 1, no tool, the arrow cursor and a hidden bar. The save test keeps its cancel, read-back and missing-folder cases, now through Ui(s.main).sb_SaveAs and mm_SaveAs.

The tests should pin down that the accessors report the same values the old members did. Zoomed() must still use the stored difference float exactly, because the final comparison relies on the caption carrying it in full. Triggering the action must produce the same hint placement, three pixels above the image bottom. If any accessor returned a rounded value, the pixel comparisons would catch it.